The test doubles for the simulated hardware (the fake clock and the simulated box with its resonator) use lowerCamel method names such as advance, now, unplug, replug, registerValue and isLocked. The rest of the codebase uses PascalCase, as in OpenPort and SetCenterFrq. Bring the test helpers into line so tests read consistently and new tests don't mix the two styles.

The console status tests drive the fake clock with advance() and pull the box out with Box().unplug(). Next to them sit model calls like OpenPort, SetCenterFrq and ClosePort, and static helpers like CConsoleStatus::StatusLine, all in PascalCase. The mismatch comes from the test helpers, not the tests. The clean fix is to rename the helpers' methods: advance to Advance, now to Now, unplug and replug to Unplug and Replug, resonator to Resonator, and likewise registerValue, inputGainIndex, isLocked, isConnected and boxBase. Wrapping them in adapters would leave two names for the same thing. Behaviour does not change. The arguments (milliseconds to Advance, for example) and every expected status string stay as they are.

This is a pure rename, so every caller has to move in the same step or the build breaks. That means this file, the threading tests, the simulated-box tests and the change-signal tests, plus anything else that uses these helpers, which I still need to find by searching. No new test is needed. The existing tests passing unchanged after the rename is the check.